When the CSV export reads a response body in native steps, the block handling can still run someone else's code, namely a replaced `json` module or a writer that may not write. Stepped reading should only happen when the standard `json` is bound and the block writer's guards allow writing now.

Today `tdq_get_data_csv` builds `ResponseLines` with stepped reading whenever no file stands at `unique_path`. `JsonLoads` learns whether `json` is the stdlib only through `recheck()`, which runs once per block. Before the first block, nothing has checked the current binding of `json` in the globals. `BlockWriter` also checks `resolve_own`, `guards_hold` and `path_allowed` only inside `write`. So the decision to read in steps is made before anyone knows whether foreign code will run.

I'm adding `stdlib_now()` on `JsonLoads`. It looks up the name in the globals dict with `PyDict_GetItemWithError` and falls back to `g_["json"]` if the name is absent. If the lookup itself raised, it rethrows. It refreshes `native_` through `is_stdlib` only when the object's identity has changed, so the common path stays cheap. I'm also adding `BlockWriter::may_write()`, which combines the three guards before any rows are known. The call site then ANDs all three conditions.

Tests should cover three cases: a rebound `json` turns stepped reading off, an identical rebinding does not recompute, and a failing path guard also disables steps.